When an API page comes back without a hasNext flag but holds a full page of ratings, the collection run states that more pages follow, although the answer never said so. A page without new ratings then counts as an early one. Only an explicit "more follow" should justify that.

In apiPageArrived, reading.lastPage becomes Yes when answer.listEnded is set and No otherwise. listEnded comes from answerOf. If hasNext is readable, it is its negation. If not, it is a guess: fewer ratings than PageSize means the list ended. So a full page with no hasNext turns into LastPage::No, a firm claim that more follow that rests on nothing but the page size. Going by the comment, harvest probably treats a page without new ratings as early only when lastPage is No, so the guess leaks into that decision.

Flipping the size guess would be just as unfounded. Instead I keep a separate fact on Answer, moreNamed, which is hasNext read as true with false as the fallback. listEnded still gives Yes. An explicit hasNext true gives No. Anything else gives Unknown. I still need to check that ratingforms::LastPage has Unknown and that harvest handles it sensibly. Tests should cover four cases: hasNext true gives No, hasNext false gives Yes, a missing flag with a short page gives Yes, and a missing flag with a full page gives Unknown.